The loopback test servers have two problems. Tests that check how many connections a scripted server accepted, or what a script received, are flaky. The client under test can give up and return before the server's thread has accepted the connection or recorded the bytes, so an immediate check sees too few. Tests need a way to wait, with a bounded timeout, until the expected connections or received items exist. The two helpers also each set up their own loopback listener, and they handle failure differently: one of them leaks the socket when setup fails.

Today `ScriptedServer` and `UnansweredPort` each make a listening socket on 127.0.0.1 by hand. Each builds a `sockaddr_in`, binds to port zero, listens, and reads the chosen port back through `getsockname`. They differ in the backlog, which is 16 for the scripted server and 0 for the unanswered port. They also differ in how they fail. The scripted server closes the socket before throwing. `UnansweredPort` throws without closing it. Neither checks whether `::socket` itself returned a negative descriptor before binding. I want one free function that takes the backlog and the error text, writes the port through a reference, and returns the descriptor. It should check the descriptor first and close it on any later failure before throwing.

Using that function from a member initializer raises an ordering problem. The function sets `port_` through a reference while `listener_` is being initialized. Members are initialized in declaration order, and `port_` is currently declared after `listener_`. Its default initializer of 0 would then run after the call and overwrite the real port. So in both classes I move `port_` above `listener_` and add a comment saying why, so nobody reorders them later. In `UnansweredPort` the filler socket still has to connect to the listener. The address structure no longer comes back from setup, so I rebuild it from `port_` with `htons` before the non-blocking connect.

The flakiness has a different cause. A client that gives up on a silent script can finish and hand control back to the test. The server's thread may not have returned from `accept` yet, or the script may not have stored what it read. A test that reads `connections()` right away sees a stale count. I could have made `serve` signal each accept through a condition variable. `connections_` is already an atomic, though, so polling it every 5 ms until a 30 s deadline costs little and leaves `serve` untouched. `wait_for_connections` returns false on timeout rather than throwing, so the test can assert on it and report a clear failure.

What scripts receive needs a thread-safe holder, since it is written on the server's thread and read on the test's. `Received` keeps a vector behind a mutex. `add` appends under the lock and then notifies a condition variable. `items()` returns a copy. `items_when(count)` waits up to 30 s for at least `count` items and then returns whatever is there either way. That way a test that expected too many still gets the actual contents to compare. The mutex and condition variable are `mutable` so the waiting readers can stay `const`. This needs `<condition_variable>`, `<chrono>` and `<vector>`.

Edge cases. `items_when(0)` and `wait_for_connections(0)` return immediately. A timeout in either helper costs 30 s instead of hanging the suite. In `add`, the notify happens after the lock is released, which is fine with the predicate form of `wait_for`. The backlog of 0 for the unanswered port has to be passed through unchanged, because the filler connection that fills the queue depends on it.

The tests that now read `connections()` or shared received buffers straight after a client call probably need to switch to these waits. I still need to go through them. The helpers themselves are worth pinning down too. A scripted server should report a nonzero port and accept a connection to it. `wait_for_connections` should return true once a client has connected. `Received::items_when` should return items added from another thread after the call began.